The trend recorder can only be shown working with a drive attached. Offline, the chart stays empty and the status just reads Off, so nobody can try it out or demonstrate it without hardware. I want a demo mode, started and stopped from the recorder window while offline, that plots plausible simulated values on the first two channels and says clearly that it is a demo. It should refuse with a message when a drive is online or a recording is loaded. Alongside this, the recorder needs three things. Channels should be able to use a custom unit and a fixed maximum. The chart should be able to show real values as well as percent. A loaded trend file should bring back its units and scaling state.

Today `plot` always takes its scale from the signal's definition through `trendScalePair(*def, c.base)` and copies `def->unit` into the channel. The chart only knows percent of full scale, through `percentOf`. Value and scale labels use a `decimalsOfScale` helper that is local to this file. When offline, `statusText` returns Off and `onlineText` returns Offline. Nothing ever puts a point on the chart without a live poll, so there is no way to show the recorder without a drive.

For the demo I will add a second QTimer next to `m_passTimer`, firing every `DemoTickMs` (250 ms). Each tick starts a point and plots two values. Channel 1 gets (315 plus a random 0–4) / 10 against the channel's `maxFrequency`, which I set to 60 when the demo starts. Channel 2 gets roughly seven tenths of `m_ctx.db.size.in` against `in`. These values have their own scale and do not come from a drive read, so `plot` is the wrong entry point because it would rebuild the scale from the definition. A small `plotScaled` that takes the full and zero scale directly keeps the demo out of the normal poll path. `toggleDemo` refuses with a `TrendDemoOffline` message when `online()` or a recording is loaded. When the signal list has more than three entries it sets choices 2 and 3 on the first two channels and 0 elsewhere. It then stops a running demo, or clears the chart and starts one, unless a loop is active. One thing I need to keep in mind: the choices are reset even when toggling off. `stop()` also stops the demo timer, so the existing stop path ends a demo cleanly. The status texts gain Demo and a demo-mode variant of the online text.

The display settings go in at the same time, because the chart needs them to draw. `TrendSettings` on the recorder holds custom units, per-channel `scaleActive` and `realValues`. `liveUnit` returns the custom unit when scaling is active and the definition's unit otherwise. When `plot` updates a label and custom scaling is off, it writes the definition's unit, truncated to `UnitLength`, back into the settings. `setFixedScale` stores a per-channel maximum and an on flag, with a range check on `n`. `plotScale` then replaces the full scale with that maximum. It sets the zero to minus the maximum when the signal's own zero is negative, and to 0 otherwise.

The percent math, the decimals rule and the Open/Closed text for bit signals are also needed by the chart cursor. So I am moving them into a shared `TrendPlot` module instead of copying them. `percentOf` becomes `TrendPlot::chartValue` with real values off, which must give exactly the same results as before, including rounding in the symmetric case. The new `chartValue(n, value)` follows `settings.realValues`. `plotChannels` gives the chart what it needs per channel. For the unit it uses the stored unit when a recording is loaded and the definition's unit otherwise.

A few other pieces go with this. I am splitting `activeAddress` out of `channelAddress` and exposing `networkScanned`, so the window's network commands can ask for them. When `openRecording` finds units in the file, it now also copies them into the settings. When the file carries scale-active data, it sets each channel's flag from that data, and clears it when `activateScaling` was not set. The window needs a Demo On/Off button and the colour dialog wiring.

Tests should pin several things down. `percentOf` must be unchanged for symmetric, asymmetric and zero-width scales. The demo must be refused online or with a recording loaded. Demo values must stay in 31.5–31.9 on channel 1 and near 0.7·in on channel 2. `stop()` must end the demo. `plotScale` must give -max for a negative zero and 0 otherwise. `liveUnit` must follow `scaleActive`. Opening a file must restore its units and scaling flags.